When a menu command such as Options > Set HotKeys switches the page control to another tab, the keyboard focus stays on a control of the page that has just been hidden. Typing then changes a field nobody can see. Under Wine, pressing an Alt mnemonic after this hangs the program for good. After a page switch the focus should be on something visible, as it would be after clicking a tab.

Right now TPageControl::SetActivePage shows the new page, hides the previous one and moves the tab index, but it never touches focus. Windows leaves the focus on a window whose parent gets hidden, so if the form's active control sits inside the old page it keeps getting keys. A click on the tab row would have moved the focus to the page control. Switching from code, as a menu item does, skips that step. So before swapping pages I walk up from the form's ActiveControl through Parent() and note whether the previous page is one of its ancestors. I have to do this before the switch. After the switch I call SetFocus on the page control, but only if that was true and CanFocus() holds. Focus that is elsewhere on the form, or a switch with no previous page, stays as it is. I need the forms header for ParentForm and ActiveControl.

A unit test should drive both menu items from a focused field on the hidden page. It should check that the page control is focused and that typing leaves the field unchanged. An end-to-end test should open the menu with the keyboard, then press a key and an Alt mnemonic, and check that the window still answers.